The progress-saving code depends on game, platform and tracing code, so the data layer cannot stand on its own. The game state should sit with the progress it is saved with, and tests that reset it must still build and behave as before.

In this test helper, startGame clears the locale variables, sets LANG to pl_PL.UTF-8, and resets game with a seven-value brace list before calling startUp. With the move, GameState is declared in data/progress.h and has six fields: currentLevel, levelCount, unlockedLevel, campaignLevel, levelLoaded and chosenFromGrid. A seven-value list would have one initializer too many and would not compile. I reset it with six values: a levelCount of 50 and zero everywhere else. The other test files that reset the state need the same fix.

The helper uses GameState and game directly, so I include data/progress.h here instead of relying on play/game.h to pull it in, which may no longer happen. I also put support/test_env.h into the project include block, last after play/game.h, instead of leaving it first. A test run should confirm startGame still starts a clean session on level 0 of 50 under the Polish locale.